When `fbsync apply` runs against a target that other workstations are still attached to, it just starts running statements. Those that meet locked rows or tables fail with Firebird's lock errors, and the database ends up half changed. The wanted behaviour has two modes. By default, others get a bounded time to leave (`--wait-for-others`) and can optionally be cut off (`--force-others`), then the script runs with the database to itself. With `--online`, only the changes that are safe while others keep writing run. Others who stay must stop the run before any change. Diff and apply should also name the attachments they found.

Today `Apply` builds the session with `Make` and `Compare`, fills the plan, then either prints the dry-run script or makes the optional backup and calls `s.Execute()`. Nothing looks at who else is attached to the target. In a busy database, statements hit locks and fail with Firebird's own text. The existing server test accepts exactly that: exit 3, some `FAILED:` lines, and "lock" or "in use" in the output. That is the wrong result for a structure change. It should either get the database to itself or not start.

My plan is to wrap the target in a `TFbExclusive` right after `Make`. Before comparing, a non-dry run first brings online any target that an earlier run left shut down. Otherwise the compare itself could fail, or we would plan against a database nobody can use. After `FillPlan` I read the other attachments into the outcome, for both diff and apply. I also keep them in the session, so the script's closing comments list them. Those lines carry remote addresses and process names, so they go through the scrub and control-character escaping. Any `*/` inside them gets a space inserted, so a comment cannot be closed early.

The take happens after the backup, because the backup needs its own access to the database. It takes the wait seconds, a 5-second interval for naming who is still there, and the force grace, where -1 means no force. If it fails, apply returns `kError` before any statement runs. The outcome records how the target was held. I considered catching lock errors per statement and retrying, but that still leaves a half-applied script. Single-user shutdown is what Firebird itself offers for this.

Holding the database in single-user shutdown affects `Session::Execute`. It opens a second "keeper" attachment with a snapshot transaction, and that attachment cannot exist while only one is allowed. So I add `SetExclusive` and throw at the start of the keeper's try block when it is set. The existing failure path for the keeper then takes over, instead of a special branch. After execution, the return to normal mode also needs the database's one attachment. So I `Abandon` the target connection before `Release`. If the release fails, the user is told the target is still shut down (single) and to use `gfix -online`, and an otherwise clean run becomes `kError`. If it succeeds, the user is told the target is online again.

`--online` skips the take entirely. When there are planned changes, it holds back those that need a table to itself and appends them to the refusals, which are printed by name. It then recomputes `oc.Changes` and marks the outcome "online". Because of the refusals the exit code ends up 4, matching the help text. Help and exit-code text gain an `--online` example and a note that exit 1 also covers others staying past `--wait-for-others`.

The server test that kept a workstation holding locks should now pass `--wait-for-others 1`. It should expect exit 1 and zero `FAILED:` lines. Stderr should contain "1 other attachment(s) still use" plus the target name, and "fbsync: nothing changed." The password must still never appear. Further tests worth adding: a target left shut down is brought online by the next apply; a release failure prints the `gfix` hint; `--online` refuses a column rebuild but runs a new index; diff's script comments list the others with `*/` defused.